The Python binding sources are formatted by hand and unevenly. Some calls wrap early, others run far past the usual width. Comments on the method-table declarations are aligned by eye, and lambdas passed to call_method are indented in different ways. I want this header, and the binding files that change with it, brought to the project's automatic formatter output. Behaviour should stay exactly the same. After that, future edits produce small, clean diffs and reviews no longer get stuck on whitespace.

The header declares PyGraph, whose first member is PyObject_HEAD followed by the nested Data struct. It also lists seven functions, graph_analysis_methods through graph_centrality_methods. Each returns a std::span<const PyMethodDef> for one py_graph_<area>.cpp file, and each has a trailing comment that names that file and, for five of them, what it covers. These are aligned by hand. Other binding files wrap arguments inconsistently: Signature constants, lambdas handed to call_method, for_each_connection callbacks, and one-line helpers such as position_format. There is nothing wrong with the code. It simply does not match what the formatter would produce.

I would rather run the formatter over the files than adjust them by hand, so the result can be reproduced. That means accepting its output even where it looks odd. PyObject_HEAD is a macro with no trailing semicolon, so the formatter folds "struct Data {" onto the same line. The preprocessor expands it the same way either way, so the layout is unchanged. The comment on graph_measures_methods no longer fits, so the formatter breaks the return type onto its own line. The other declarations stay on one line with realigned comments.

Because only whitespace and line breaks move, the important check is that no token changes. Every binding file should still build, and the existing Python tests should pass unchanged. If the project has a format check, it should come out clean on these files.